The network tests reach into the network code through a test-access helper. That helper still writes netplan and previews a trial through routines that no longer match how settings changes run: changes are now planned and carried out by one executor. The tests need to write the staged record the way a real change does. They also need to inspect the full plan an apply would run for the owner found now, so they keep covering real behaviour.

Today the helper's update_netplan calls Network::update_netplan_Config with the owner from get_Owner. trial_Plan returns the Trial_Record that get_Trial_Plan would record. Both bypass the real apply path. The header now describes changes as plans of WRITE, REMOVE and RUN steps run by an executor, with a get_Change_Owner and get_Plan_Input pair feeding the plan. These old hooks probably go away with that rework, and I still need to confirm that. So I route the netplan write through Network::set_Config_Apply. First I set staged_mask to 0x3f so all six settings count as given. I save the trial window, set it to 0 so no window opens, and put it back afterwards whatever the result.

For the preview, a new plan() builds an Owner and the leading steps through get_Change_Owner, reads the Plan_Input, and returns get_Change_Plan(input). If either call fails, it returns an empty Change_Plan, which tests can check. One caveat: get_Change_Owner may itself write NetworkManager's default as a separate change. The tests that used trial_Plan need updating to read steps from the plan instead. A test should also pin down that the trial window is restored after update_netplan.